When a batch run uses more than one worker, pages are written ahead of their turn. A page that a symbolic link leads to, out of the folder being treated, gets a keywords tag and a replacement file written beside it in the other folder. The run itself would pass that link over as one that leads out of the folder. Nothing outside the treated tree should be touched or created, whatever the worker count. The batch test fixture also needs a way to run with several workers so this can be checked.

In AnalysisAhead::analyse, a page is written ahead when writeAhead_ is set, the analysis is done, the run is not needed and no Unix-file question was asked. It never checks whether the path is reached through a link. The run, at the page's turn, passes over "another name of a page already treated" and "a link that leads out of the folder". The write-ahead has no such check, so on worker threads it rewrites the link's target, probably by way of a temporary file in the target's folder. I add one more condition: write ahead only when resolvedFilePath(path) equals path. That function is in the safe-replace header. Any page reached through a link is then left to be written, or passed over, at its turn by the sequential logic, which already decides these cases. I prefer this to copying the folder-bounds and already-treated checks into the ahead path. That would duplicate the run's decisions, and the ahead writer has no view of which names were already treated.

The test fixture's run() builds a const BatchJob with jobs left at its default. I make the job non-const and copy a new fixture member, jobs, defaulting to 1, into job.jobs, so tests can ask for parallel writing. The rest of the fixture edits are formatting only.

The test makes a site folder with three ordinary pages and a link out.htm that points to ../other/out.htm. It sets jobs to 2 and expects 3 files inserted. It expects other/out.htm to be unchanged byte for byte. It also sets the other folder's modification time far back and checks afterwards that it has not changed, since a temporary file created and removed there would bump it.